Saving a large batch of poems, such as inserting a whole archive or restoring a backup, makes the caller wait for SQLite's automatic checkpoint inside the commit. That copies the write-ahead log back into the database file, work that is not needed for the save to be durable. Writing a backup also reads every rich text one at a time, each read taking the database lock on its own. Saves should return once the commit is synced, and long read runs should be cheaper, so that the store beats its benchmark goals against Python's sqlite3.

Today the store's write() commits in WAL mode and leaves checkpointing to SQLite's default. A commit that pushes the log past a thousand pages runs the checkpoint inside itself, so the caller of a big save pays for syncing the log and also for copying it back into the main file. Only the first part is needed for durability. readRichTextData runs as its own implicit transaction on every call, so a backup writer that reads thousands of rich texts locks and unlocks once per row, and it could see different states of the file between reads.

I plan to install a WAL hook (walCommitted, a static callback given the store and the frame count) that asks a StoreCheckpointer, running on its own thread, to checkpoint once the log reaches kCheckpointLogFrames. This replaces the default autocheckpoint. Simply turning auto-checkpoint off would let the log grow without bound, and a timer would not tie the copy to the log's growth. If the thread cannot be started, the store should fall back to checkpointing within the commit, as SQLite does now. finishCheckpoint() blocks until no checkpoint is pending or running, so benchmarks can time that work separately and tests can wait for it. close() has to stop the checkpointer before the connection goes away and copy what remains. For reads I add a ReadScope RAII class that begins a read transaction on the raw sqlite3 handle and ends it in its destructor. It cannot be copied, and it quietly does nothing if BEGIN fails. No writes may go through the store while a scope is open.

The checkpointer probably needs its own connection, or careful locking, so that it does not race the store's connection. That needs a look in the implementation file. Tests should check that data written just before finishCheckpoint() or close() is in the main file, that reopening after a large save finds every record, that a ReadScope whose BEGIN fails still lets reads succeed, and that the log stays bounded across repeated large writes.